GetString and GetBinary each repeat the same opening: they refuse a null size pointer, read the named value with a required type, and set the size to 0 when the value is missing or has the wrong type. This duplicated contract can drift apart as the getters are maintained. I want both getters to share one place that defines this "sized read" behaviour, so that any getter reporting a size treats missing and mistyped values the same way. Callers should see no change in results.

Right now GetString and GetBinary both start the same way. They return false when size is null. They call ReadValue with kTypeString or kTypeBinary, and when that read fails they write 0 into *size and return false. After that, GetString either reports text.size() + 1 or copies the text into the buffer, and GetBinary passes the text to Base64Decode. The preamble is copied apart from the type constant, and a future getter that reports a size would probably copy it a third time.

I'll move the preamble into a small helper next to ReadValue, ReadSizedValue. It takes the size pointer, returns false when that pointer is null, returns true when ReadValue succeeds, and otherwise sets *size to 0 and returns false. The order has to stay as it is: the null check comes before any read, and *size is only zeroed on failure. A successful read must leave *size alone because the callers use it next. I keep the helper's boundary at "read plus size contract" and leave buffer handling out, since the two getters treat the buffer differently. With the helper in place, GetBinary fits in one short-circuit expression, and Base64Decode runs only after a successful read.

Tests should cover each getter in three cases. A null size returns false. A missing name, or a value with a different TYPE, returns false and sets the size to 0. A present value works as before, including the size query when the buffer is null.